The tip detail screen publishes many of its views through accessors. One of them is the progress panel, and another is the ad picture. The accessors exist only so tests can reach those views, and they keep extra member fields alive. Tests should find these views the way a reader's view finder does, by tag. The controller can then stop exposing its internals, and the tests can exercise the page as it is really built.

At the moment createAdvertisementAndDiscloseProgress builds the grey progress panel and stores it in progressPanel_. It also builds the ad ImageView into adImageView_ and hands a weak_ptr of it to the requestAd callback. The only outside use of these members is through the progressPanel() and adImageView() getters, which the header is dropping along with several others. I plan to tag the panel with kProgressPanelTag and the ad picture with kAdPictureTag, using the constants the header now declares. I'll hold the picture in a local, adImage, and the requestAd callback keeps capturing it weakly as before. The progressPanel_ and adImageView_ fields probably go away in the header too. Before removing them I need to check that nothing else in this file still reads them, for example in layout or in adTapClick.

I'm choosing tags over a class-type search because the ad box also contains other views, and a type match could hit the wrong one. A tag from the 9000 range also can't clash with the audio tags that start at kAudioTag. The tests then reach the panel through tagged(...) and the ad picture through adPicture(). They should check that the ad box sits after the rows at the expected frame, that the panel's height and x offset stay the same, and that the progress rows are still found among the panel's subviews.